When a placed lesson is given a teacher who already teaches another class at its times, the confirmation question says "للمعلم الجديد" (the new teacher) has other periods at those times. That wording fits only when the teacher is the one being set as the lesson's teacher. When the clash comes from the lesson's partner, it does not fit: the partner is not "the new teacher". The question should name the busy teacher, so the user knows whose periods will go back to the store.

Today removalsText builds the opening of the question from two flags: whether any clash names a class, and whether any names a teacher. From those it picks one of three fixed phrases, "للفصول الجديدة", "للمعلم الجديد", or both joined. The teacher's name is already on each PlanSlotRemoval as teacherName, and the per-period lines already use it ("تتعارض مع علوم للمعلم سعد"). The fix is to gather the distinct teacher names, wrapped with textdir::isolated so mixed-direction names read correctly, and put them in the phrase. One name gives "للمعلم سعد". Several give "للمعلمين" with the names separated by "، " and "و" before the last. The class phrase is still prefixed when classes also clash. If no teacher clashes, the phrase stays "للفصول الجديدة". I will dedupe on the isolated form, since a teacher busy at two periods would otherwise appear twice.

The newTeacherOverABusyCell test covers all routes: the lesson dialog, with and without unlinking, quick assignment, and the partner. In every case the question must now contain "للمعلم سعد حصص أخرى في أوقات هذه الحصة" in place of the old generic wording. I will also update the comment above the data function to say the busy teacher is named.